The three animation-frame drawing calls in the OpenGL renderer, drawAnim, drawAnimStretched and drawAnimRotoZoom, each start with the same block of code. That block checks the sprite number, works out the frame's texture rectangle, binds the sprite and applies smoothing. Because the block is written out three times, any fix to frame validation or binding has to be made in three places, and it is easy to miss one. I want that setup to live in one place so the three calls cannot drift apart. Drawing behaviour must stay exactly as it is today.

Today each of drawAnim, drawAnimStretched and drawAnimRotoZoom does the same thing before drawing. It returns if isSpriteNumber(n) fails. It takes a reference to sprites[n] and returns if frameRect cannot fill a FrameRect for the requested frame. It then calls bindSprite(n, -1, false) and applySmoothing(). Only after that do the three differ: one emits an immediate-mode quad, one builds a QuadVertex array for a stretched quad, and one computes half-texel insets and a rotation centre. The repeated prologue is pure duplication. This is the same kind of cleanup that the sprite-size assignments elsewhere are getting, where one helper sets width, height, texture size and the u/v maxima.

I'll add a small helper in the anonymous namespace, next to frameRect. It takes the renderer, the sprite number, the frame and an output FrameRect. It returns false when there is no such sprite or the sprite has no usable frame, and otherwise binds and smooths and returns true. The ordering matters: it must check the sprite number before indexing sprites, and it must call frameRect before binding, so a bad frame touches no GL state, just as now. I considered making it a member function, but that would mean a header change for something only this file uses. A free function taking OpenGLRainbows& works if bindSprite, applySmoothing and sprites are reachable from outside the class. They are called on r now, so that still needs a check. If they are private, the helper needs friend access, or it has to become a private member after all.

Two of the three callers still need the SpriteRecord itself. drawAnim uses frameWidth for the quad corners, and drawAnimRotoZoom uses textureWidth/Height and frameWidth/Height. In those two, I'll take the reference after the helper returns true, which is also when the index is known to be valid. drawAnimStretched only uses the FrameRect, so it no longer needs the record at all. Keeping the reference around there would just produce an unused-variable warning.

Behaviour should not change, so the existing drawing tests are the main safety net. The shared GL fixtures are being moved onto a common context base at the same time. Useful things to pin down are: an out-of-range sprite number or an invalid frame draws nothing and does not crash, and a valid frame draws the same pixels through all three entry points as before.